Quarantine copies that a killed run leaves behind are found only by their names: a folder copy from another file system sits in the quarantine as ".<name>.partial" until whole, and stray temporary files sit there too. A quarantined threat whose own name looks like one of these can be deleted by the next start's cleanup, and one named like the quarantine's log could clash with it. Unfinished copies should be recognisable by where they lie, never by a name a threat could carry. Links should be quarantined as links.

Today a folder on the quarantine's file system is moved in one rename, and one from another file system is copied under PartialFolderCopyName, ".<name>.partial", then renamed when whole. At start, RemoveQuarantineLeftovers removes pending-marker temporary files from the quarantine folder and deletes, through held entries, every entry for which IsPartialFolderCopyName is true. The quarantine is flat under the entries' own names, so a threat named ".x.partial", or one carrying a temporary-file marker, is indistinguishable from a leftover and goes. I do not want a longer, rarer suffix, because any suffix is still a name a threat could carry. Instead, copies are made inside a staging folder in the quarantine and take their names only when whole. Cleanup then empties the staging folder and touches nothing else, and only while no other copy of the program runs, since another copy may be staging something.

The header changes accordingly: the partial-name helpers give way to a check for the quarantine's own record names (the log and the staging folder), which no copy may take, so such a threat gets a numbered name. A cleanup entry point replaces the startup code, which now calls it. For edge cases, the quarantine may be read-only, or something other than a folder may stand under the staging name; then no staging is possible, and presumably no cross-filesystem copy is made. The staging folder is removed when empty. QuarantineFile acts on the entry the check held. A link is copied as a link, and its target is neither copied nor deleted. Tests should cover these points: a quarantined entry with a ".partial"-style name survives cleanup, a threat named like the staging folder or log is numbered, a killed copy's remains in staging are deleted, and a quarantined link leaves its target alone.